Payroll reads each employee's timesheet rows for a pay period through a general-purpose recordset helper. When a payroll run covers many employees, every call sets up the same lookup from scratch, buffers the entire result set and converts each row's columns in a general way, so this step costs far more than it should. I want period reads to be cheap when they are repeated many times, for example one per employee in the same run. The existing one-shot read must keep working and return exactly the same records and error reporting as it does today.

Today ReadPeriodRecords builds a Recordset on every call and opens the timesheet table with a filter on emp_id and an inclusive rsdate range, binding the raw QDates. It then looks up each column position by name from rs.columns(), reserves room using rs.count(), and walks the rows with moveFirst/moveNext. The day is produced with toDate() and the six time slots are copied over as variants. All of this setup, the column lookup included, happens again for every employee, and the count() call suggests that the helper holds the whole result in memory before iterating.

The work is always the same fixed query, so I'll keep one prepared QSqlQuery that can be reused. I'll put it in a small reader object that holds a Database reference and prepares the statement lazily, on its first read. The SELECT lists its columns explicitly, so the values come back at fixed positions and no name lookup is needed. I'll mark the query forward-only so the driver doesn't cache rows for scrolling. ReadPeriodRecords stays as a thin wrapper that builds a reader and reads once, so current callers see no difference. A batch run can keep a single reader and call it for each employee. I'll bind the bounds as ISO text rather than QDate so the comparison against the stored ISO strings doesn't depend on how the driver renders a date.

For the day column, the stored text is always "yyyy-mm-dd", so I'll parse it directly from the eight digit positions. I'll use the digit helper this file already relies on. If the length or the dashes don't match, I'll fall back to QDate::fromString with Qt::ISODate. If any digit is not a digit, the result is an invalid QDate, and so is an out-of-range month or day, because QDate rejects those values. For the slots, a NULL leaves the slot at its default empty state, and any other value is taken as a string, since every stored value is text. I need to confirm that this matches what downstream code got before, when the raw variant was copied across.

Errors must read as before. If the database isn't open, or prepare or exec fails, read returns false and fills errorString when one is given. An error can also surface partway through next(), so I'll check lastError() after the loop. I'll call finish() on every path that gets past exec so the reused statement releases its cursor between employees. I'll clear records at the start, so a failed read never leaves rows from an earlier one behind.

Some other things have to change too. The header needs the new class with a Database reference and a std::unique_ptr<QSqlQuery>. The destructor is defaulted out of line here so QSqlQuery can stay forward-declared in the header. Database must offer isOpen() and connection() that return something QSqlQuery accepts, and I still need to check that. The recordset.h include goes away from this file, but other users of Recordset are unaffected. The reader holds a prepared statement tied to a connection, so it shouldn't outlive the Database it refers to.

Tests should check several things. Both range ends are inclusive. Rows for other employees or outside the range are excluded. NULL slots come back empty and text slots come back verbatim. The day parses correctly, and a malformed value gives an invalid date. One reader used for two different employees returns the correct separate results, with no leftover rows. A closed database yields false with the expected message. The wrapper's output should also be compared with earlier results on the same data.